ParticleForRender_cls manages its per-particle arrays and colour-curve texture buffers through raw pointers, with delete[] and nullptr resets spread across the constructor, destructor, Clear, the merge code and tests. That is easy to get wrong, can leak or double-free, and keeps every caller doing its own memory bookkeeping. The class should own these buffers itself, with the same behaviour as today.

In the test helper `Fill`, the colour-curve buffers on a `ParticleForRender_cls` are replaced by hand. It calls delete[] on `mpColorCurveTexData` and `mpColorCurveTexHalf`, then news them at `TEXEL_PER_MATERIAL` entries. The header is about to turn those members into `OwnedArray_cls<float>` and `OwnedArray_cls<unsigned short>`. Once that happens, delete[] on them no longer compiles, and assigning a raw new no longer fits the ownership model. So the helper should ask each member to allocate itself with `Make(n)`. Dropping the old buffer becomes the owner's job.

The rest of the helper probably keeps working unchanged. It fills by index, passes the members to `HalfFloat_cls::Singles2Half`, and sets `mNumColorCurveMaterial`. That only holds if `OwnedArray_cls` still indexes and reads as a plain pointer, which the header comment promises and I should confirm. I also need to check what `Make` does with an existing buffer: it must release it rather than leak, because `Fill` can run on an object that already holds data. A test should pin down that calling `Fill` twice on the same object gives the expected values with no leak or double free, and that the half buffer matches the singles.